The hour label is focusable, so Qt's QLabel can quietly create its text-editing machinery (a QWidgetTextControl child) when the label gets focus or its text is set. That changes how the label sizes and draws itself. The clock's hour should stay a plain label through focus and loading. Keyboard navigation must still land on it, and a test should catch any regression.

In the keyboard test for the toolbar, pressing Escape hides CadreOutils and hands focus back to AffHEURE. The test already checks that focus lands there. It does not check what QLabel did internally while the focus went away and came back. A focusable QLabel can create a QWidgetTextControl child for text interaction, and the label's own code probably has to avoid that. From a keyboard path, the clean way to confirm it is to inspect the label's children right after focus returns.

So at that point I iterate AffHEURE's children and require that none has the class name "QWidgetTextControl". I compare with qstrcmp on metaObject()->className() because that class is private to Qt and cannot be named in a cast. The check covers both parts of the scenario: the text given at load and the focus taken then given back. The drawing and sizing checks belong in the chrono test.